When the program is told to stop by the session logout, by kill, or by Ctrl+C in its terminal, it should end everything it started, not just the image build. That means any speed query, eject, verification or recording in progress. It should also close any open message box and quit promptly. Today only the build is aborted before quitting, so other children and modal boxes can be left behind.

Right now main's termination handler calls window.Engine().AbortAndWait() and then QCoreApplication::exit(0). That covers the build engine and nothing else. The window also runs other children: the verifier, a recording, and probably the drive speed list and eject. None of those are stopped. The handler reaching into the engine also keeps main coupled to imaging/buildengine.h. I'll give MainDialog a Terminate() method that owns the whole shutdown. It clears the pending image, cancels the verifier, calls ExitGuard::EndAll with a short grace of about 700 ms so xorriso can stop writing, then SIGKILL within the session's two seconds, and finally QCoreApplication::exit(0). exit ends every event loop, so an open box closes and exec() returns, while a box opened afterwards returns at once. main then only forwards the signal to Terminate, and the include goes away.

TerminationSignals itself has to handle SIGINT as well. Its header comment and the build_host test harness need updating too. The harness should use ExitGuard::EndAll instead of the engine abort. A test should check that sending SIGTERM, SIGHUP or SIGINT while a build or a modal box is up ends the children, removes the capture file, and lets the process exit.